Tests that pin the reading draw currently reach into a testing namespace inside the shipped reading module header. That header exposes test-only hooks to production code. The wanted outcome is a random-number source that tests can replace from their own side, so the reading module carries no test scaffolding. The tests keep fixing the next draws as tersely as they do now.

Right now modLumenfold.h declares a nested testing namespace with FixNextRandom, ClearFixedRandom and Seed. The header pulls in <cstdint> and <initializer_list> only for those. Every test that wants a known card calls modLumenfold::testing::FixNextRandom with a list of floats before the reading is drawn. In one spot the list has two values, because the farewell window's load takes the value after the reading's own draw. I'm moving the sequence behind a replaceable source in reading/RandomSource.h: a current source whose next function can be swapped, and a program source for the real generator. Then the module header can drop the testing block and the two includes. NextRandom keeps its contract: 0 <= r < 1, never 1.0.

A shared test helper can provide the short FixNextRandom on top of that source. Each test file then calls it unqualified, with the same values, so the expected cards and support messages should stay the same. The reading-sheet tool is not a test, so it sets CurrentRandomSource().next itself. It returns its fixed value once, then falls through to ProgramRandomSource's generator, so the farewell pick there is random again. What still needs a check is that the helper hands back values in order and then goes back to the generator, as the old hook did. It also has to be reset between tests, or one test's leftover fixed values could leak into the next.